Two problems with CSV export. First, a channel whose transmit frequency is 0 is written with Duplex "off". Importing that file back is then refused because the radio needs a transmit frequency, and export gives no warning. Export should report this, tied to the row's Duplex cell, in the same way it already reports an unknown receive code. Second, every exported row carries a Power column filled with "High", and that column should go. The export tests also need to cover cross tone modes where only one side is coded, and mixed DTCS/tone.

The export tests build a header and expect one row per channel with a receive frequency. After TStep, every row currently ends in an empty Skip cell, then "High" in Power, then empty Comment, URCALL, RPT1CALL, RPT2CALL and DVCODE. Power is leaving the column list, between Skip and Comment. So every expected row loses that cell, and the tail becomes six empty cells after TStep. The round-trip loop in ChannelsAsCells builds its expected string from a fixed suffix, so that suffix shrinks too. No test may still expect "High" anywhere.

The bigger issue is receive-only channels. When the transmit frequency is 0, export writes Duplex "off" with offset 0.000000. The importer now treats Duplex off as a reason of its own, ReceiveOnly, because the radio needs a transmit frequency. That means export produces a file its own import refuses, and CsvExportProblems says nothing about it. CsvExportProblems exists to warn about exactly that kind of cell, as it already does for a receive code byte that matches no code. I'll have it report the Duplex column for such a row. I'll keep writing "off" rather than inventing a transmit frequency. The user should see the channel as it is and be told import will refuse it, not have it quietly altered.

In the first test, channel 5 is set up with receive only and channel 16 with a bad receive code, so CsvExportProblems should now give two problems in line order. Channel 5 is the first data row, so line 2, column "Duplex". Channel 16 stays at line 3, column "RxDtcsCode". I'll compare both pairs in one tuple so the order is checked too. Reimporting the export must still fail. The expected CSV text itself doesn't change beyond losing Power: channel 5 still reads "off,0.000000".

The ChannelsAsCells table has a case with rx 43001250 and tx 0 that expects "off,0.000000". That loop asserts CsvExportProblems is empty and round-trips through import, so the case can't stay as it is. It was really there to pin the 6.25 kHz step. I'll replace it with tx equal to rx, which gives an empty Duplex, offset 0.000000 and still "6.25". That keeps the step coverage without a receive-only channel.

I also want the one-sided and mixed cross modes pinned down. They are cases the importer distinguishes from the tone modes it rejects. Receive tone only (RXQ, rx code 0x03) should come out as Cross with cToneFreq 77.0 and CrossMode "->Tone", with the transmit-side cells at their defaults of 88.5 and 023 NN. Receive DCS only (RXD, 0x06) should give RxDtcsCode 043 and "->DTCS". Transmit DCS with a receive tone (TXD|RXQ, 0x07 and 0x03) should give DtcsCode 047, cToneFreq 77.0 and "DTCS->Tone". These follow the existing "DTCS->" row and the 043/047 encodings already in the table. The loop then also proves each one survives a round trip onto a random document.

Beyond this file, the column enum and name list lose Power, and CsvError carries a reason and the cell text. Export's problem check needs to produce a Duplex entry for the receive-only case. Its message text should probably match the importer's wording for ReceiveOnly. That alignment still needs a look, since the test checks only line and column. DescribeCsvError keeps its format, so those assertions stay unchanged.